Orders with many distinct lengths (long bars, few pieces to a bar, nearly every length its own) defeat the cutting optimiser. Pricing a bar that holds few pieces can run almost without end, so a round of the relaxation never finishes before the time limit. The lower bound then stays weak and the plan is not shown to be near-optimal. A window workshop's order, with jambs and heads measured to the millimetre, should still have its relaxation solved through. Its plan should come within one bar of the bound, within the normal time limit.

Today `bestKnapsack` picks the pricing method from two facts. It uses the dynamic-programming table only when the bin is not `fewToABar` and the table, `parts * (capacity + 1)` cells, fits under `maxTableCells`. Everything else goes to `knapsackByBranchAndBound`, which stops early only when the deadline passes. The `fewToABar` shortcut rests on `fewPieces`: if at most about six average pieces fit on a bar, branch and bound is assumed cheap at any capacity. That holds when there are few lengths. It fails when there are hundreds. With roughly 750 distinct lengths the tree has far more siblings at every level, and the ratio bound prunes too weakly. The search runs until the deadline and returns `complete = false`. The caller then gives up the round with -1, so the relaxation is never solved and the bound stays poor.

The number of pieces per bar says little about how wide the search gets. The table's size, on the other hand, is known in advance. So I want branch and bound to go first on few-to-a-bar bins, but only up to about the work the table would cost. If it needs more, I stop it and build the table. I count work in `steps`, meaning items looked at, both in the `full` scan and in the sibling loop. I convert table cells into steps with a constant `cellsPerStep`, since one item look-at costs roughly a few cell fills. That gives a budget of `cells / cellsPerStep`. Once `steps` exceeds it, the search marks itself incomplete and sets a new `searchTooLong` flag on the result. Lowering `fewPieces` or counting distinct lengths in the heuristic would only shift the misjudgement somewhere else. A budget tied to the table's cost adapts to each instance.

Edge cases. When the table is over `maxTableCells`, branch and bound runs unbudgeted as before. A `maxSteps` of 0 must mean "no limit", so the check is `maxSteps > 0`. The header probably needs a default of 0 for the new parameter, and that still needs a look. `knapsackByBranchAndBound` takes its items by value, so I pass a copy in the budgeted call and keep `items` for the table fallback. The deadline check stays as it is. A deadline stop still yields incomplete without `searchTooLong`, so the fallback doesn't wrongly hide it.

Paying the failed budget every pricing round would roughly double the cost on those bins. So whenever the table ends up pricing a few-to-a-bar bin, I set `searchTooLong` on the returned result. The caller, after checking `complete`, clears `m_fewToABar[b]` when it sees the flag, and the table prices that bin from then on. The `KnapsackResult` struct needs the new field, defaulting to false.

The test should build such an order deterministically. I seed `std::mt19937` with a fixed value and generate 667 windows, each with two jambs and one head at random millimetre lengths, on 5980 stock with kerf 4. I check that more than 600 distinct lengths result. With a 60-second limit, the plan's `lowerBound` must be at least the trivial length bound. Crucially, `newBars` must be at most `lowerBound + 1`, which only holds if the relaxation is actually solved through.